The recording count beside the line-CCD record button, and the saved-picture count beside the camera's series button, grow wider as the count rises. That pushes the neighbouring buttons about while recording. The counts should stay short and keep a steady width, so the row holds still as numbers climb.

Today LinearCCD sets label_recordCount to "已记录 %1 行" on every recorded line, and CCD sets label_seriesCount to "已保存 %1 张". Each label sizes to its text, so every new digit widens it and shifts the layout. The verb prefix also adds width that the button beside the label already explains. I'll drop the prefix so the text is just the number and unit. I'll also give each label a minimum width measured against a seven-digit sample, "0000000 行" or "0000000 张", and an Ignored horizontal size policy, so the label no longer follows its text. In the camera tab the series column currently sits on a stretch. I'll align the column to the bottom of the row instead, so it doesn't stretch the row's height, and centre the count under the button.

The tests check the label text exactly, so in this file recordsEveryNewLine and recordingStopsAtAWriteError need to expect "3 行" and "%1 行", and the camera tests need the matching "张" strings. The tests probably won't pin the width itself. What they should pin is that the count still matches the rows written, including after a write error stops recording.